The iconv conversion loop doubles its output buffer in two places with the same four lines of bookkeeping: one for E2BIG and one before writing a '?' replacement. Consolidate this so the growth logic lives in one place and the two copies cannot drift apart, with no change in behaviour.

Right now the loop calls iconv with the running in/inLeft and dst/outLeft pointers. When it gets E2BIG, it records how far dst has advanced from out.data(), doubles out, and rebuilds dst and outLeft from that offset. On EILSEQ or EINVAL it has to write a single '?', so if outLeft is below 1 it repeats those same four lines. The offset must be taken before the resize, because resize can reallocate and leave dst pointing at freed memory. Having two copies means one could later be "fixed" while the other is forgotten.

I'll pull the four lines into a local lambda, grow, that captures by reference, so it updates the same dst and outLeft that iconv reads. A lambda suits this better than a member helper, since it needs three locals and only matters inside this function. Nothing should change at runtime. One thing still needs a look: if out could start empty, doubling would keep its size at zero, and that is true of the current code as well. Tests should cover an output that has to grow several times and invalid input that lands exactly when the buffer is full.